Building the reply for a large table is slow, and it uses a lot of memory. The kept sample can hold millions of cells. Each column holds its cells as raw text. When the reply is written, every cell is escaped into a separate JSON text per column, and those texts are then copied into the reply. That means a full second copy of the sample in fresh memory. This copy is also why the writer needs its own pool of threads.

The reply should be built from the sample with no second full copy and no extra threads. It must produce the same output as today.

Right now `ValoresDeMuestra` packs each column's cells into one string plus a vector of end offsets. When the reply is written, `columnas_en_texto` builds a JSON text for each column, on up to 8 threads once there are 100,000 cells or more. `escribir_lista_de_columnas` then adds up those texts, reserves space, and copies them in. The sample therefore exists twice at its peak, and the second copy lands in fresh memory. Much of the reply's cost is first-touch page faults plus the escaping work.

My plan is to store the sample already in reply form. Each column becomes a single string of JSON strings separated by commas, plus a count of cells. Cells get escaped once, where the profiler reads them, and profiling already runs on worker threads. The reply then only needs one copy of each column's JSON, into room reserved once. That removes the per-column texts and the thread pool from the writer entirely. To make this possible I'll move the escaping out of `EscritorJson::cadena_sin_coma` into a free function that appends to any string. I'll also switch the escape check to a 256-entry lookup table, since it now runs on every cell that is read.

Another option would be to keep the raw cells and parallelise the writer more. That leaves the double copy in place, and the double copy is the actual cost. Some code still needs the plain values, so I'll add a `textos()` method that parses the JSON back. It is only for tests. The reader test helper `valores` should call it rather than indexing, since indexing will no longer exist.

The test needs to pin down that the stored JSON is exactly what the reply writer would produce:
- a quote and a backslash get short escapes;
- a newline becomes `\n` and a tab becomes `\t`;
- a control byte such as 0x01 becomes `\u0001`;
- multi-byte UTF-8 such as ñ passes through unchanged;
- quoted fields in the CSV containing doubled quotes and embedded newlines come through correctly.

It should also confirm that `textos()` round-trips those values. Because the work now happens on profiler threads, I also want to test distinct counts at their cap with workers. One column goes past `kMaxUnicos` and must report inexact. One column sits exactly at the cap and must stay exact. A third column has repeated values. The table produced with 5 workers must match the one produced with none.